Several tests stand in for a plotter that never answers by opening a pseudo-terminal by hand. Each one repeats the same posix_openpt, grantpt, unlockpt and ptsname steps, and then reads back what the program sent with its own fcntl, read and close code. The copies do not behave the same way: the status-line test never reads, and it closes the descriptor itself. The wanted outcome is one shared test-support helper for a silent serial plotter, so that each test only states which device it passes to the program and which bytes it expects the plotter to receive.

Right now the digitize test, the headless-run test and the status-lines test each open a pseudo-terminal master and check the return values of posix_openpt, grantpt and unlockpt. They take the slave path from ptsname and pass it to the program as "--com1 " followed by that path. Two of them then switch the master to non-blocking mode, read up to 64 bytes into a zeroed buffer, close the master, and turn a negative read length into an empty string before comparing. The status-lines test only closes the master at the end. That is three copies of the same setup, each handling descriptor ownership a little differently, and the digitize and headless-run files pull in fcntl.h, stdlib.h and unistd.h only for this.

I'll move the setup into tests/support/pseudo_terminal.h as testing::PseudoTerminal. Its device() accessor returns the slave path, and it is empty if any setup step fails. Its receive(max, timeout) method returns what is waiting on the master as a std::string. The tests call receive(64, 0), which keeps the old 64-byte cap and the old no-wait read. The destructor closes the master, so no test has to remember to, and an early return from an ASSERT cannot leak the descriptor. A single ASSERT_FALSE on device().empty() takes the place of three separate asserts. I'm holding the device string by const reference, which is fine because the object lives for the whole test.

The helper's own edge cases need care. receive has to return an empty string, not garbage, when the read fails or finds nothing. A zero timeout must not block. Once this is done, the now-unused POSIX includes can come out of these test files, though the status-lines file probably still needs some of them for other reasons and I should check it. The expected byte strings stay exactly as they are, and the existing assertions on exit status, events and files stay unchanged.